The printed timetable forms lack several details that the HTML pages never needed. In a split lesson, each group should say which it is ("(1)", "(2)"). A fortnightly lesson should show its week ("(I)", "(II)"). A teacher or room that both halves share should appear only once. The second period of a double should be joined to the cell above it. The approval block should also end with the date-and-seal line. The HTML output must keep its current spelling exactly, so that existing pages do not change while the printed forms match the official layout.

Right now `addSlotCells` takes a plain `SlotTexts` and pushes cells built from `texts.first`, `texts.second` and `texts.third`, using the separate-column, joined BoldBody or single layout. A cell therefore holds one set of lines, and that same set goes to both the HTML page and the printed forms. Nothing in the cell says that it continues a double. The approval list stops at the director's name and never adds `kReportDateAndSeal`.

The text source now returns a `SlotContent` holding two `SlotTexts`, one called `page` and one called `marked`. I'll change `addSlotCells` to take that, plus a `continuesDouble` flag that the teacher and class builders get from `cellTexts_.continuesDouble`. A small local lambda builds each `ReportCell` from the page lines. It sets `markedLines` only when the marked lines differ from the page lines, so ordinary cells stay as they are. It copies `continuesAbove` from the flag. All cells of the slot get the same flag, including the room cell. I considered keeping the shared `cell()` helper and patching fields afterwards, but then the comparison would be repeated in every branch. With the lambda, all five call sites stay uniform. The BoldBody case compares the two-line vectors as a whole. The room builder follows the same rule, but it also skips an empty marked list, because its page lines may be padded with one empty line.

In the approval list I'll append the date-and-seal line after the director's name. The header declaration and every caller of `addSlotCells` have to change with it. Tests should check three things. When nothing is marked, `markedLines` stays empty and the page lines are unchanged. When a split or fortnightly lesson has marked text that differs, `markedLines` is set. `continuesAbove` is true on every cell of the second period of a double and false elsewhere. The approval block should end with the new line.